Upsert and Merge loads into MongoDB collections need key fields to find a row's existing document. Today the key fields can't be set where they are needed. The one-collection destination page has no place to enter them. The collection-set options have no key fields at all, so a ".ula" session cannot key its collections. Once a one-collection session has saved key fields, clearing them never removes the old "KeyFields" entry.

As a result, rerunning an Upsert session inserts every row again instead of updating the documents it already made. Key fields should be editable, saved, loaded and applied for both kinds of session.

Right now TMongoCollectionDestOptions::Save writes "KeyFields" only when the list is non-empty. If a session had keys and they are then cleared, the stale key stays in the ini, and Load reads the old keys back. Load itself trims the bar-separated names and skips empty ones inline.

TMongoCollectionsContainOptions saves and loads only LoadType. ConfigureDestOptions hands each collection the load type but no keys, so an Upsert across a table set can't match documents.

I want one rule for the "KeyFields" key that both option classes share. It is written when there are names and deleted when there are none. On read it is trimmed, with no empty names. I'll pull that into free WriteKeyFields/ReadKeyFields functions declared in the dest-options header, next to TMongoWriter's forward declaration, with a TIniFile forward declaration. That is better than copying the loop into the container class.

The container also gets a KeyFields member. It takes part in Equals, so a change marks the session modified, and it is passed into each dest in ConfigureDestOptions.

On the UI side, the single-collection view gains an edtKeyFields line edit. It takes comma-separated text, parsed with the same trim-and-skip-empty rule. It is enabled only for Upsert and Merge, it fires the change event, and it is wired into LoadFromModel/SaveToModel. The container page probably needs a similar control, which I still need to look at.

The test should run a ".uls" and a ".ula" Upsert session keyed on "customer" twice. The second run should report 0 inserted for each table's collection line. The customers should stay the six distinct ones. The server may count an unchanged match as replaced, so the test must not pin that number.